The Champion program tests build their sheet (a slot with a hole, a whole ellipse and a free curve on sheet 3 of two identical 2440 x 1830 x 6 mm sheets) entirely inside their own test file. Other machine writers that follow the same path-program form, such as the Catch writers now being added, need the same sheet to check their output. Copying it would leave several fixtures that slowly drift apart. I want that sheet available to every machine writer test, set up for a chosen machine type, while the Champion tests keep producing exactly the program they check today.

Today the Champion test file has its own helpers. `Outline` makes a shape with 5 mm breaks on every side. `Slot`, `Oval` and `Curve` each add their elements, call `BrimlightShape_Normalize` with the machine settings and then set `Id` again. I read that re-assignment as a sign that normalising may not keep the id. The `Sheet` struct sets `MachineType` to 4 and adds the three shapes. It runs `BrimlightShapes_PrepareOutput(shapes, 2, ...)` and fills a `TBigpeice` with the numbering, sizes, `TopOffcut` and two strips. The first strip, of depth 110, holds one block per shape, laid end to end along x at each shape's material size, followed by an empty fill rectangle. `Program` makes Champion words, sets the file name, and writes the path program into a `StringSink`.

None of this depends on Champion apart from the machine type and the words object. So the fixture belongs in the shared test header, next to `Block`, `Line`, `AddSlotContour` and `AddHole`. The header then needs `<memory>`, the path program header and the outline preparation header. The oval and the free curve become plain "add to this shape" helpers, `AddOval` and `AddFreeCurve`, in the same style as `AddSlotContour` and `AddHole`. Other tests can then put those elements on shapes of their own. `Outline` moves into the header as well.

The shared `ThreeShapesSheet` takes the machine type in its constructor, because normalising and preparing the outlines read `job.Machine`. The type has to be set before the shapes are built, not patched in afterwards. I normalise each shape in a loop that saves the id, normalises, restores the id and moves the shape into `shapes`. That keeps the old order of steps. Placing the blocks in a loop over the three shapes, with `k + 1` as the block id, gives the same rectangles, the same ids and the same end-to-end layout as the three hand-written pushes.

For the program I considered having the shared struct build its own words. That would tie it to one writer, so instead its `Program` takes a `TPathWords&`. Each writer's test makes its own words, sets whatever it needs, such as Champion's file name (default "O8_1.Sia"), and passes them in. The Champion `Sheet` then shrinks to a subclass that passes 4 and whose `Program` makes Champion words, names them and delegates. Existing tests that use `Sheet`, `job`, `shapes` and `s` keep compiling through inheritance. The `Lines` helper below stays as it is.

The edge cases are mostly about keeping the behaviour identical. The order of normalising, then setting `job.Shapes`, then preparing must stay the same. The id restore has to happen before the shape is moved out of its `unique_ptr`. The second strip's single empty rectangle and the first strip's empty trailing one must survive. Iterating over `&slot, &oval, &curve` and moving through the pointer leaves the locals empty, and that is fine since they are not used again. Writers that need no words, for example an NC form, can still use the sheet, `job` and `shapes` directly.

The check is that every current Champion test still passes unchanged. Their exact output lines pin down that the moved fixture builds the same sheet and program. The new Catch tests should then use the shared sheet with their own machine type and words. They should assert their own file contents, including the three shape outlines and the hole.